Saving a pak library rewrites the file in place. If writing fails or the program stops partway, the library is left half-written and unreadable, and the in-memory header and record offsets no longer match what is on disk. A failed save at the end of an update also leaves the update unfinished. The password-change backup has the same weakness. A failed or interrupted save should leave the previous file intact and readable, keep memory describing that file, let a later save try again, and always end the update.

Today `EndUpdate` calls `WriteLibrary(*m_FileStream)`, which writes header, index and records over the open file and cuts it to length. An exception partway through leaves a mix of old and new bytes on disk and skips `TGameImages::EndUpdate()`. `WriteLibrary` probably updates `FHeader` and each record's `OffSet` as it writes, so memory ends up describing a file that never got completed. `SetPoint` then patches record headers at the wrong positions. `ChangePassword` saves the same way, and its `.bak` is written by truncating the old backup first.

I want the new library written beside the old file and renamed over it only once complete, using the existing `TFileReplacement`. I'll put that in a private `SaveLibrary` that both `EndUpdate` and `ChangePassword` call. Whatever lies before `DataBase()` is copied unchanged from the current stream, capped at the file's size in case it is shorter. Before writing, I snapshot `FHeader` and every `OffSet`, and I restore them if anything throws. After `Commit` the old handle points at a file that is gone, so I reset attributes and reopen `m_FileStream` read-write. `EndUpdate` has to call the base `EndUpdate` on both paths. The backup in `ChangePassword` goes through a replacement too, and `OpenFile` needs `RecoverReplacement` before reading so that an interrupted save is finished or undone.

Tests should check three things. A write failure leaves the file byte-identical, with header and offsets restored and the update ended. A successful save is readable and the stream still writes. Leftovers from an interrupted replacement are resolved on the next open.